The core library and its tests only build on x86, because the diffusion, ordered and nearest-colour code includes x86 intrinsic headers unconditionally. We want the project to build and its tests to run on other processors such as ARM, using the portable loops there. The x86 vector paths and their tests should stay exactly as they are on x86. Tests for code that is common to all processors must still run everywhere.

The library is being made to compile off x86. The x86-only vector code in the plane split and merge, the ordered and random level loops, and the nearest-colour scans is going behind DITHERING_ARCH_X86, with scalar or four-lane fallbacks on other processors. This test file then has to follow. Its first anonymous namespace holds the Case and Outcome structs, the same() comparison, and the make_image helper. After that come CORE_TEST cases that drive x86-specific entry points, such as wavefront_reports_impossible_widths calling levels_pass_wavefront with WAVEFRONT_MAX_WIDTH + 1. Those tests will not compile, or mean nothing, where the x86 paths are missing.

The simplest fix is to wrap the x86-specific block in #if DITHERING_ARCH_X86. The guard runs from the Case struct down to the end of the wavefront test. The snag is make_image. It builds random, flat and ramp images, and the later namespace after the guarded region probably uses it for tests that should still run on every processor. So I move make_image up into its own anonymous namespace ahead of the guard. Then I open a second anonymous namespace inside the guard for Case, Outcome and same(). Duplicating make_image on both sides would also work, but it invites the two copies drifting apart. I also need to check that DITHERING_ARCH_X86 is defined wherever this file is compiled, probably through an include of the arch header.

After moving it, make_image must keep the same behaviour and draw from the rng in the same order, so the generated images do not change. On x86 every test still builds and runs. On other processors only the shared tests run, and the build should raise no unused-function warnings for the code left unguarded.